When the largest main or sub number stored for a year is already the most the field can hold, asking the edit form for the next one overflows and shows a wrong number. It should refuse instead, with the same "too large" message a typed number gets on saving.

Today nextMainNumber and nextSubNumber return int. They add one to the value that scalarInteger reads for MAX(az1), or for MAX(az2) under a given main number and year. If that maximum is std::numeric_limits<int>::max(), the addition overflows. This is undefined in C++ and in practice wraps to a negative number, which newMainNumber and leaveMainNumber then write straight into az1 or az2. I could clamp inside the numbering functions or throw from them. But the numbering code does not know what message the form uses, and a clamp would hand back a duplicate. So I widen both return types to qint64, convert before adding one, and let the caller decide. nextSequenceNumber keeps its int type and its current body.

In the form, a shared helper puts the number into the field only if it is at most the int maximum. Otherwise it shows a "Túl nagy szám" message giving the limit and leaves the field's text as it was. The tests' QCOMPARE calls need qint64 expected values to match the new type. A test should also pin the boundary: a stored int maximum gives that maximum plus one as a qint64, not a wrapped value.